The keyboard handling in Liukusaadin's keyPressEvent is a long switch that assigns a slider action per key, with repeated case/break boilerplate. The key-to-action mapping is hard to read at a glance and awkward to extend. I want the mapping expressed compactly so each key and its action sit side by side. Behaviour must stay exactly the same: the same keys trigger the same actions, and unknown keys still go to QScrollBar.

Right now keyPressEvent starts teko at SliderNoAction and switches on e->key(). Right and Up map to SliderSingleStepAdd, Left and Down to SliderSingleStepSub, PageUp and PageDown to the page-step actions, and Home and End to SliderToMinimum and SliderToMaximum. Any other key falls to the default branch, which hands the event to QScrollBar::keyPressEvent and returns. For a matched key it calls triggerAction and accepts the event. The logic is fine. The problem is that the mapping is spread across about twenty lines of case labels and breaks.

I plan to turn the mapping into a static constexpr array of std::pair<int, SliderAction> and look the key up with std::find_if, using std::begin and std::end on the array. If nothing matches, the event goes to the base class just as the default branch does now. Otherwise triggerAction gets the pair's second member. I considered a std::map or QHash, but eight entries searched linearly cost nothing, and a constexpr array needs no allocation or initialisation at runtime. Each key appears only once, so the first-match lookup gives the same result as the switch. The new code needs <algorithm>, <iterator> and <utility>.

A test should send each of the eight keys and check that the value moves in the expected direction, with Left and Down decreasing it despite the horizontal orientation. It should also check that the event is accepted, and that an unrelated key still reaches QScrollBar's handling.